Task files are read whole, whatever their size. If someone points the task list or the task loader at a huge file, perhaps renamed by mistake or damaged, the program tries to take it all in as a task. The program and Markov readers are getting a 1 MiB cap, and task files should follow the same rule. An oversized task file should be refused with its own clear reason, not with "cannot be opened". Separately, the task parser can only be reached through a real file on disk, which makes its error handling awkward to test.

Today `LoadTaskFile` and `InspectTaskFile` both go through `ReadTaskHeader`. It takes a file name, opens a `TextFile` with it (which calls `ReadFileBytes` and splits the bytes into lines), and decides whether line 2 is an alphabet by looking for ".trt" in the name. An open failure becomes line 0 with "the file cannot be opened". After that comes the missing task text, the missing line 2 and the bad alphabet. Nothing here looks at size. `ReadFileBytes` is about to stop after `kMaxFileBytes + 1` bytes and to offer `IsOversized`, but that only helps if the task reader actually asks.

The simplest fix would be to make `TextFile::Open` return false for an oversized file. But then a 5 MiB file would be reported as "cannot be opened", which is wrong and hides the real cause. So I'll have `TextFile` remember whether the bytes it took were oversized. `ReadTaskHeader` will check that flag first and refuse with its own reason at line 0: the file is larger than 1 MiB, which no task file is. The check has to come before line 1 is read, so an oversized file never has its first line kept as task text.

I also want the parsing to work from bytes, so tests don't need temporary files. `TextFile` gets a constructor that takes bytes, and `Open` shares one private step with it that sets the lines, resets `next_` and records the oversize flag. I'll add `ParseTaskFile` and `InspectTaskBytes` next to `LoadTaskFile` and `InspectTaskFile`. The file versions read the bytes, handle the cannot-open case themselves, and hand the bytes on. A bytes entry point has no name, so `ReadTaskHeader` takes a `turing` flag instead of the file name, and the callers work it out with `IsTuringTaskName`. Both new functions need declarations in the header.

The cannot-open path has to keep its old behaviour. `LoadTaskFile` must still clear every test in `suite.Tests` before refusing, as `ParseTaskFile` does on entry, so a failed load never leaves stale tests behind. `InspectTaskFile` must still set `Turing` from the name, with `Error` at line 0 and the cannot-open reason. For an oversized file, `InspectTaskBytes` returns the error with an empty `TaskText` and `Alphabet`.

`Open` stays in place because other code probably still reads by name, likely for the task list. That reader gets the truncated bytes split into lines and can ask `IsOversized`. I'll note on `Open` that false means unreadable. The boundary is strict: `IsOversized` is `size > kMaxFileBytes`, so a file of exactly `kMaxFileBytes` bytes is not refused for size. It is only refused if its contents are bad.

Tests should cover the following. `ParseTaskFile` with `kMaxFileBytes + 1` bytes returns false, sets `TestCount` to 0, and reports line 0 with the too-large reason, even when the first lines look like a valid task. Exactly `kMaxFileBytes` bytes does not produce that reason. `InspectTaskBytes` honours the `turing` flag for the alphabet check, independent of any name. `LoadTaskFile` on a missing path still gives line 0 "cannot be opened" and cleared tests. `InspectTaskFile` on a missing ".trt" path still sets `Turing`.